When a failure happens while the main window is still starting up, the program opens an error box at once. That box runs its own event loop in the middle of start-up, so a session manager's query or a termination signal cannot be handled properly. Failures during start-up should be reported only once the window is up. The command images should also belong to the main-window interface rather than to the command layer, so tests and tools can build the commands without any icons.

Today showFailureBox calls QMessageBox::critical straight away, whatever phase the window is in. If a card file fails to load in the constructor, the modal box blocks start-up inside its own loop. A session manager gets no answer, and closeUnattended has no shown window to close. I will add m_shownOnce and m_startupFailures. Before the first show, showFailureBox only queues the message. FormShow sets the flag and posts a zero-delay single shot that empties the queue through AppException, so the boxes appear once the event loop runs. For a close that comes before any show, closeUnattended calls closeEvent directly instead of closing modals and retrying. I could use a timer from the constructor, but tying the report to the first show is what matches "the window is up".

Separately, AppActions builds its actions with appicons images, which pulls painting into the command code. I will move AppIcons under mainwindow, add a CommandIcons struct with a commandIcons() builder, and hand the images over with AppActions::setIcons, pop-up entries included. Tests should check that a failure raised before show opens no box and is reported after show. They should also check that "Sauver sous..." gets the save image.